Bold text in 宋体 (Song) help pages and stored rich-text documents is drawn in the light Song face, so headings and bold answers look no bolder than body text. The forms already draw their own bold Song text in a bold Song face. Documents shown in the help browser and the rich view should behave the same way: bold Song runs use the bold face, and everything else keeps its current face.

`songFace()` already maps a single QFont. A bold font in a Song family gets the bold Song face placed in front of its family list, and a font that is not bold loses that face again. The forms use it, but `WebBrowser::navigate`, `WebBrowser::showErrorPage` and `DBRichView::loadContent` fill a QTextDocument through setHtml or RTF/plain loading, and nothing runs the mapping over its character formats. So an `<h2>` under a body rule like `font-family: '宋体'` keeps the light face. Substituting fonts globally won't do, because the choice depends on weight per run. I'll add `songFaces(QTextDocument*)` to walk every fragment. It skips image formats and resolves each format's font against `document()->defaultFont()`, so runs without a face of their own, such as the rich view's default 宋体, still count. It records the runs whose mapped families differ from the original. Only after the walk does it merge the new family list in with a cursor, so edits don't disturb the iteration. Undo/redo is switched off during the merge and then restored, because the reader shouldn't be able to undo these changes. All three callers invoke it right after the content is set and before layout.

In the browser, the test should pin down that a heading's family list becomes "Noto Serif CJK SC" followed by 宋体, while body text still starts with 宋体. The rich-view tests should check the face that actually draws the glyphs, via the glyph runs' raw fonts. They should cover RTF with 宋体, 新宋体 and 黑体, HTML `<b>` in the default face, a bold SimSun span, a normal-weight span inside a bold paragraph, and a table cell. Bold 黑体 must stay on its own face.